Errors from .qc model compiler scripts currently end up with the generic "erreur" text in user-facing messages. This covers quotes or braces left unclosed, a sequence with no name or file, an option missing its value, a missing path, a second $cd, and includes that are unreadable, cyclic or nested too deep. Users should get a specific, translated message that says what went wrong and where, so they can fix the script.

ErrorMessage switches on ERROR_KIND and builds a translated string through the CTextCatalog for each kind it knows. The enum is gaining eleven QC_* kinds for .qc scripts. Nothing handles them yet, so they fall past the switch to the final texts.Tr("erreur") return. Per the enum comments, they carry their own values: the command and the line numbers for an unclosed brace, the sequence, option and accepted values for a missing option value, and for an unreadable include the path as written, the path tried, and an errno. Dropping all of that loses most of what the user needs.

I add the eleven cases as a fall-through group that hands the whole error to a single QcErrorMessage(e, texts), declared in qc/qc_texts.h. This follows the way motion texts live apart from this file. I don't write eleven inline messages here, because the QC formatting (errno, an empty "next command" line at end of file) belongs with the qc code. That function and its header still need writing. A test should check that each QC kind gives a message other than "erreur" and that its values appear in the text, including the empty-value cases.